The fake HTTP server used in tests cannot act like a misbehaving server that streams a body forever, or that announces a Content-Length far larger than any reply may hold. Without that, tests cannot check that every kind of request stops at its size bound and fails cleanly instead of reading without limit.

Today a FakeReply has a body, a status and type, and options for pieces, with holdPieces letting the test release each piece after the first. Nothing in it describes a body that never ends. The client now bounds JSON replies, data replies and file downloads, including refusing a download whose announced Content-Length goes past the bound. A test for that needs a server that keeps sending data until the client hangs up, and one that sends a Content-Length header larger than the bound. Building a real body of that size just to trip the bound would be wasteful, so I describe the reply instead: an `endless` flag and an `announcedLength` as a std::uint64_t, which needs <cstdint>.

When `announcedLength` is 0 the body is sent chunked, with no length, repeated without end. When it is above 0 a Content-Length of that many bytes is sent and the body is repeated up to it. The server side has to build its write blocks from the body, and probably fall back to a filler unit when the body is empty. It also has to stop writing when the server is stopping, so that teardown does not hang.

A test should then pin down, for JSON and for data requests, that both the endless kind and the over-announced kind fail with an error code and hand on an empty body.